When the network writes its logits as half-precision (FP16), the recognizer cannot pick each frame's best token from the runtime's buffer. It only reads float32. Recognition should decode FP16 output in place, in either layout, and choose exactly the tokens the float path would.

Inside the logits reader passed to the model run, Recognize clamps the decoded frame count to out.frames. It then calls CtcGreedyDecoder::BestTokens on out.data, which is a float pointer, with the layout flag and n. With an FP16 output there is probably no float buffer to read, so Recognize would need a converted copy, and that costs the per-call copy the in-place path exists to avoid. I am giving the decoder a uint16_t overload that takes the half bits directly and chooses the same tokens as the float path would after conversion. The view carries a halves pointer. The recognizer branches on out.halves being non-null and otherwise keeps the float call. The empty and ran checks stay as they are.

The decoder test needs to feed half versions of the same values and assert equal results in both layouts. That means keeping the random values exact in half precision, and also covering NaN, infinities, signed zero, ties resolved by first occurrence, and vocab widths around 16. The engine test and the benchmark need FP16 output models too.